Every map node in a document carries the same fixed overhead, even though most maps are small records that nobody observes. That overhead is a hash index, two observer lists and an unused root-name string, and each nested map also gets an entry in a document-wide owner table. Documents with many small maps waste memory on this. Per-map cost should shrink, with observer behaviour and sticky-position resolution unchanged.

Today each MapNode holds its lookup hash map by value, even though find only consults it once slot has built it past LINEAR_LOOKUP_LIMIT. It also holds key_observers and deep_observers by value. TypeNode stores a root_name that the root is already registered under in DocState::roots. types_by_owner records every nested map and text, but resolve_sticky only ever wants texts and rejects anything else. My plan is to put the index and the observer lists behind unique_ptrs that are created only when first needed, with an observer_lists() accessor that builds them on demand. I will drop root_name, and narrow the table to texts_by_owner mapping to TextNode*. Map creation in set_map and insert_embed then stops registering. The decoder's adopt only rejects duplicate identities for texts.

In commit, the key-observer loop has to skip maps whose observers pointer is null. The deep walk has to treat a null pointer the same as an empty deep list. The later dispatch loop may then dereference observers directly, because only owners that passed that check land in deep. A test should cover committing changes to a map that has never been observed, unsubscribing, deep events reaching an observed ancestor through unobserved intermediates, maps larger than the limit, and sticky resolution after an update is applied.